The encoder does more work per symbol than it needs to. It follows a symbol's path from leaf to root to build the code, then updates the adaptive tree with a separate pass. Encoding should be faster, and the output and tree state must stay exactly as they are now.

Right now encodeSymbol climbs nodeParent from the leaf until it reaches ROOT or has 57 bits, adding one code bit per step and writing the code once at the end. It then calls UpdateHuffmanTree(symbol), which probably climbs the same nodes again to bump their frequencies. The file already has UpdateHuffmanTreeAlong, which takes a recorded path, but that path runs in the decoder's root-first order. The encoder meets nodes in the opposite direction, so I want a sibling routine that takes the places leaf-first. encodeSymbol then records each k into a small 57-entry array while it builds the code and hands that array over. Reversing the array to reuse the existing routine would waste the saving. Long codes from writeLongCode keep the plain UpdateHuffmanTree call.

The routine must match UpdateHuffmanTree exactly. When nodeFreq[ROOT] equals FREQ_LIMIT, it defers to the full update. Otherwise it increments each node in turn. As soon as a count exceeds nodeFreq[c + 1], it calls exchangeNodes and finishes with countUpFrom on the new parent. The rest of the recorded path is stale after a swap, so it must stop there. If no swap happens, it increments ROOT itself.

Tests should round-trip many inputs and check that the compressed bytes are identical to before. They should cover a swap at the leaf, a swap mid-path, inputs that reach FREQ_LIMIT, and codes that hit the 57-bit cap.